The machine document has no undo or redo. Edits to parts, options, texts, colours and pilot settings cannot be stepped back, and nothing names them. Users want undo and redo with a readable name for each step. Typing in one field, or one slider drag, should count as a single step.

Today MachineDocument::change takes only a ChangeKind. That is enough to choose whether the rules and the evaluation run, but it carries no name for the edit and no way to group a run of edits into one step. To support history, every change has to say what it is. So change will take a step value holding the kind, a display name, and a merge key. Each caller then supplies a name: choosePart builds one from the selector caption and item text, tickOption uses the option's name, and setSelection uses "自動構成".

The fixture in this test file calls change directly, both for its starting legs selection and in setRegionRow. It only needs to compile against the new signature. I give it a plain "edit" name and an empty merge key, so each call stays a separate step and behaves as before. The other test helpers that call change get the same treatment. New tests can probably pin down later how undo names read and how steps merge.